The C++ sources follow no single formatting style. Call sites write `size()` with no space before the parenthesis, even though declarations elsewhere put a space there. Logical not is written `! x`. Brace initialisers are padded as `{ a, b }`. Short free functions are squeezed onto one line. Binary operators sit at the start of continuation lines. Because of this, any automatic format pass produces noisy, unrelated churn. I want the whole codebase, including the plug-in host command-line tool, to follow one consistent house style so that later reviews show only real changes. Behaviour must not change.

The host tool parses options, reads MIDI or a note list, loads a VST 3 bundle, lists buses, layouts and parameters, applies parameter settings, saves and loads state, and renders to a WAV file. All of that logic is fine. What is wrong is how the code looks. Every empty member and free call is written tight, as in `args.size()`, `value.getDoubleValue()` and `instance.getBusesLayout()`. Negation is written with a space, as in `! arg.startsWith`. The initialiser lists in `listPlugin` are padded, as in `{ "mono", ... }`. `quoted` is a one-line free function. The same habits appear in the processor header, the state code, the library structs and the audio-thread probe header. So the fix is a style pass across the project, not a fix in one file.

The target style is now settled. It puts a space before every call and declaration parenthesis, including empty ones such as `getName ()`, `begin ()` and `sort ()`. It puts no space after `!`. Braced lists get no inner padding: `{true, false}`, `mutexes{}`, `statusMessage{"..."}`. Free functions are never collapsed onto one line, so `quoted` gets a normal body. Small inline member functions in a class body may stay on one line, as `getValueTreeState` already does. When a string concatenation wraps, the `+` stays at the end of the broken line rather than starting the next one. Trailing comments on neighbouring members are aligned. I apply all of this through the project's formatter rather than by hand, so the result can be reproduced and checked later.

I could have gone the other way and removed the space from the declarations to match the call sites. The existing code already leans towards a space before the parenthesis in declarations and in calls that take arguments, like `args.add (...)` and `fail (...)`. Making empty calls match is the smaller conceptual shift, and it gives one rule instead of two. A hand edit is not an option: the files are too many and small slips would creep in.

Some edge cases need care. Line joining can change where a statement wraps. In `listPlugin`, the `getNumSteps ()` output now ends on the same line as `"\n"`. In the state code, the long `writeDebugLog` concatenation re-wraps. I need to confirm that only whitespace and line breaks move, with no tokens reordered. Comments such as "the writer owns the stream now" and the lock-order notes must stay attached to the right statements. Structured bindings, range-for over braced lists, and the `std::pair` table in `listPlugin` are the constructs formatters most often mangle, so I will read those closely.

The change has to reach every source and header the formatter covers, not just this tool. The processor header, the state serialisation file, the library structs and the probe header all need the same pass, or the inconsistency simply moves around. Anything that checks formatting in builds or editors should probably point at the same configuration, and that still needs a look.

The test is mostly behavioural equivalence. The tool and the plug-in should build cleanly. Running `--list` and a render with fixed notes, rate and block size should give the same text output and the same WAV as before. Running the formatter a second time should change nothing, which pins down that the style is stable and idempotent.